The rule for taking a received OutGauge datagram (1 to 96 bytes become the record with the rest zeroed, and anything else is dropped) is written out separately in the POSIX receiver and the Windows receiver, and the fuzz target copies it by hand. One shared rule is wanted, so the receivers and the fuzz test cannot drift apart.

On POSIX, ogRead loops over recv with MSG_TRUNC | MSG_DONTWAIT, so an oversized datagram reports its true length. It stops on EAGAIN or EWOULDBLOCK and skips any other error. It drops a length of 0 or one above OG_PACKET_SIZE. Otherwise it copies the bytes and zeroes the tail of packet.bytes. The Windows ogRead does the same inline on got. The fuzz target has its own copy of the rule, so it tests its imitation rather than the code the receivers run. I'll put the rule in the packet module as ogPacketAccept(packet, data, long length). It takes the length as long so that a negative length, meaning a failed receive, falls under the same less-than-1 rejection. Neither caller then needs its own error branch beyond the EAGAIN exit.

Here I keep the EAGAIN/EWOULDBLOCK break, because that ends the drain. Then I pass n, cast to long, straight to the function. EINTR, ECONNREFUSED, an empty datagram and a truncated one all come back false, and the loop goes on as before. The Windows receiver and the fuzz target have to call the same function. The fuzz target should check two things: a datagram is taken exactly when it is 1 to 96 bytes long, and every byte past it stays zero, including when a rejected datagram leaves the record untouched. The boundaries worth covering are lengths 0, 1, 96 and 97.